The source tree is being regrouped: virtual devices, DSP stages, hosts and app state now live under new directories. The benchmark file still includes the old paths and relies on a settings helper tied to the old layout, so it no longer builds. It needs to compile and measure the same thing as before.

The benchmark includes app_state, the headless host, virtual clock and sound, level_stage and speed_pitch from their old homes under app, platform/headless and playback. Other files in the same reorganisation now include these from state, hosts/headless, devices/virtual and dsp, so I point these includes there too. playback/playback.h and the files headers keep their paths. BM_Stages also calls speedPitchSettings(p, kFrame) to fill a SpeedPitchSettings. That helper probably sat with code that has since moved or been split, and I would rather not make the benchmark depend on wherever it ends up.

So I build SpeedPitchSettings directly with brace initialisation: p.speedFactor, p.pitchFactor, p.pitchMode, p.processingUnit, p.seamLength and kFrame. I still need to check that this is the struct's field order and that the helper does no extra conversion. If it does, the benchmark would quietly measure different settings. The loop that calls processSpeedPitch with readSize and kDefaultBlockSize stays as it is. The real test is that the benchmark target builds and gives figures comparable to earlier runs.